The toolbar redraws everything on every WM_PAINT. That is wasted work whenever the pixels on screen already show exactly what a new paint would draw. Skipping such paints is only correct if the toolbar can tell that the contents of an image list it draws from have changed. Today an image list gives no sign that it has been modified. Adding, removing or recolouring images would therefore leave a stale button on screen. Image lists need to expose a cheap way to tell "changed since I last drew" apart from "unchanged".

The toolbar is going to remember the look of its last full paint: buttons, image list handles, sizes, pressed index and scale. It will then skip drawing when that look is unchanged and its pixels are still intact. Handles alone are not enough. ImageList_Remove followed by ImageList_Add keeps the same HIMAGELIST but puts a different picture under the same index. ImageList_SetBkColor changes how the images draw without touching the handle. So ImageListData needs a value that moves on every change to what it draws, and callers need a way to read it from the handle alone.

I am giving each list a version number taken from one process-wide atomic counter, incremented on every change. Because the counter is shared, no two states of any lists ever share a version. That matters if a list is destroyed and its handle is reused by a new list: with a per-list counter, a fresh list could start at the same number the old one had when the toolbar last drew. ImageList_Create marks the new list too, so even an empty new list differs from a previous one. ImageListVersion returns 0 for an unknown or null handle, which is never a real version since the counter pre-increments from 0. The atomic probably costs little, even though image lists belong to the UI thread.

The marked mutations are AddStrip (the add paths), SetBkColor and Remove. Other mutating functions in this file, such as replace, set-icon or overlay setters, still need a look, and any that change drawn output must mark the list as well. The test should replace the image through the list and check that the repaint shows the new colour.